Adding keys and headings to a head entry's record gets very slow when one entry collects a great many of them. Each addition rescans the whole list to skip duplicates, so time grows with the square of the list's length. The lists should come out byte-for-byte the same as now, but adding to a long list should not require a full scan every time.

Today the free function AddKey just calls AppendUnique(item, field), which checks the whole ';'-separated string before appending. That is fine for short lists, but the word index and cross index can keep feeding one record's wordKeys, crossKeys or headings, and then the cost becomes quadratic. I want an index only for lists that have grown long. Short lists keep the plain scan. Once a list reaches longList_ bytes (4096 by default, passed to the constructor so tests can make it small), I build a LongListIndex for it, keyed by the string's address. That key works because records live in fixed blocks and never move. This makes AddKey a member of KeyTable, so the call sites in ReadWordIndex and ReadCrossIndex change to state.keys.AddKey.

An item that itself contains ';' falls back to AppendUnique, since the index cannot answer for it. An indexed list is never empty, so a new item is appended after a ';'. I call Update after every change, and I still need to check that Update is incremental rather than a rebuild. Tests should use a small threshold and compare against AppendUnique: duplicates before and after the list crosses the threshold, items containing ';', and several fields of one record.